Several test files each build their own throwaway folder under the system temp directory, named by a tag plus the process id, and then clean it up themselves. Some also change the working directory and restore it. This code is copied in many places and differs slightly from file to file. I want all of it handled one way in a single shared place, so the tests stay short and consistent.

In this file, TempFolder builds its path as temp_directory_path() / ("vellomar_game_" + tag + "_" + getpid()). It creates the folder in the constructor and calls remove_all in the destructor. Write() joins names with the path, and Prefix() appends "/". That is why the file includes <unistd.h> and <filesystem>. The data-folder, track-file, trackinfo, viewer, graphics and render tests all carry nearly the same setup and teardown. Some clear any leftover folder first and some do not. Some add the test name and some do not. The render ones also link data/ and change into the folder. I will use the shared scratch folder type, which owns its lifetime and offers Path() and PathOf(), and keep TempFolder as a thin wrapper so the callers here keep Write() and Prefix().

Inside the wrapper, Write() goes through PathOf, and Prefix() uses Path().string() plus "/". Since the shared type now supplies the pid, I pass only "vellomar_game_" + tag. Both <unistd.h> and <filesystem> can go. I should check that nothing else in the file still uses std::filesystem directly. Existing tests that load definitions through Prefix() should keep passing. That shows the trailing separator and the file contents survive the move. Two TempFolders with different tags must still get separate folders.